The preset mode name box accepts any characters at any length. The device stores a mode name as single bytes of printable ASCII, so Chinese or other non-ASCII input arrives as meaningless bytes and comes back garbled. The box should refuse what the device cannot store and stop at 20 characters.

Today m_PresetModeEdit is a plain QLineEdit with no validator, so anything typed into it is sent on when a mode is saved. The device keeps each character as one byte, so a character like 歌 cannot be represented and comes back as some other byte. The test "TheSelectedModesNameGoesToPresetModeEdit" shows that the selected mode's name is put into the box. I want the check at the point of entry, so the user never sees text that later turns into junk. A QRegularExpressionValidator matching [\x20-\x7E]{0,20} on the edit does this. It covers both the byte range and the length in one rule and needs no extra code in the save path. I set it in the SystemPage constructor, next to the other setup, and make the edit its parent so it is freed with the edit.

Space (0x20) must stay allowed, because names such as "Live 2" are normal. Pasted text also passes through the validator. I have not checked whether text set from code, such as a name loaded from the device, is filtered the same way. That path probably needs a look. A test should show three things. "Live 2" typed into the box is kept as is. validate() on "K歌" returns Invalid. Typing 26 letters leaves only the first 20.